Checking whether a key combination is free currently requires a hotkey manager object, even though the check only asks the system's hotkey service. Code that has just that service should be able to check a combination directly. The answer must stay the same, counting Barlo's own slots as taken.

Today `HotkeyManager::isAvailable` registers the combination through `hotkeys_.registerEventHotKey`, using the manager's `signature` and `probeId`. It reports false if that call fails. On success it unregisters the reference at once and reports true. Nothing else in the manager is used: not `hotkeyRefs_`, not the pressed signal. Being a member only forces callers to own a manager. I will make it a free function, next to `carbonModifiers`, that takes the `Hotkeys&` it probes. I will not add a second overload to the class, because that would leave two entry points for one query. The constants are then reached as `HotkeyManager::signature` and `HotkeyManager::probeId`. I still need to confirm both are public static members.

The header drops the member declaration and declares the free function, keeping the comment that Barlo's own slots count as taken. Those slots live in the same `Hotkeys` registry, so the probe still sees them. The existing tests should call the function with the fixture's `hotkeys()`. They should pin down three cases: a free combination stays registrable after the probe, a combination held by a Barlo slot reads as taken, and one taken by another party reads as taken.